When the canvas-embedded game container fails to start, for example because the display refuses to take the canvas as a child, the engine prints a stack trace to stderr and ends the whole process with exit status 0. The host application is killed and its exit status reports success. What is wanted instead: the failure goes through the engine's normal logging, reaches the host as the engine's own error, and the host program keeps running.

Right now the set-up task that `CanvasGameContainer::start()` posts runs `setParent`, `container->setup()` and `scheduleUpdate()`. It catches `TavixException`, writes the trace to std::cerr through `printStackTrace`, and calls `AppGameContainer::exitProcess(0)`. An embedded container shouldn't end a host it doesn't own, and status 0 makes a failed start look like success. My plan is to log the exception with `Log::error(e)` and rethrow it, so the toolkit running the task passes it up to the host, which then decides what a failed start means. I could just log and swallow it, as the frame task does, but then the host would never learn that the start failed. In the per-frame catch in `scheduleUpdate` I'll also swap `printStackTrace` for `Log::error` so both paths report the same way. After that the file no longer needs `<iostream>` or StackTrace.h. The doc comment on `start()` in the header needs rewording to say the failure is logged and thrown, and that no process is ended.

The test currently redirects std::cerr and expects exit status 0. It should instead expect `runOne()` to throw a `TavixException` whose message is "Failed to setParent of canvas" and whose cause is non-null. It should also expect that no exit was recorded and that a recording log holds "ERROR:Failed to setParent of canvas". The existing checks stay: no "create" call and an empty task queue. Those show the failed task isn't retried or followed by more work.